Footnote bands currently assume the whole page body is free for them. On a page whose body content runs low, the band is sized as if the page were empty. It then overlaps the text above it or runs past the bottom. Each band should fit only in the room the body leaves free at the foot of its page. Lines that don't fit should move on to the following pages. A page with no room should get no band at all, not even a separator. A single line too tall for an empty page must still be placed so that pagination always ends.

Right now `assemble` computes one `room` for every page: `body_height` minus `band_top_space`. It fills each band up to that room. It only stops after at least one line has been taken, so the first waiting line always goes in. It also pushes the separator as soon as any line is waiting. None of this looks at how much of the page the body has used. The caller has no way to say "this page only has 40 free at its foot", so bands grow up into body content.

I'll pass `assemble` a span of per-page free heights, `rooms`, alongside `body_height`. The room for page i is `rooms[i]` minus the top space. Pages past the end of the list are bands-only pages added for carried lines, and they get the full `body_height`. A fixed reservation from `measure_reservation` would be an alternative, but it is an estimate. The band has to respect what the body actually left free.

The forced-first-line rule needs the most care. If it stays unconditional, a page with little room still takes a line and overflows. If I drop it, a line taller than the whole page is carried forever. So I treat a page as empty when its free height is not less than `body_height`. Only on such a page does the first line go in regardless of fit. The separator is pushed only once a line is actually taken, and `height` is set only when something was taken. A page with no room then gets a zero-height, fragment-free band. Carried lines still come first because `waiting` keeps its order.

Callers need the free height per page. I'll add `plan_bottom`, which gives the lowest point a `PagePlan` draws: a shell's `end_bottom`, otherwise a piece's `bottom`, and 0 for nothing. Callers will presumably take body height minus that, but their code still needs a look. Existing tests must now pass `rooms`. New tests should check several things. Lines carry to the next page when room is short. A page too small for one line gets height 0. Leftovers go onto pages of their own. Carried lines precede new ones. No band exceeds its room. Every note line is written exactly once.